In a menu (vertical or bar), the hint line at the bottom of the screen shows the help hint of the highlighted item. When the highlight moves from an item that has a hint onto one that has none, because it has no help identifier or its identifier has no entry, the previous item's hint stays on screen. The user then reads a hint that belongs to another item. The bottom row should instead go back to what it was before the menu opened whenever the current item has no hint. Items that do have hints should keep showing them as they do now.

MenuLoop::step shows the hint while no key is waiting by calling DISPHELPLINE with help_record(current()). It does the same after Shift+F1 edits the help. When the record is NIL, nothing is drawn, so the old hint stays under the new item. run() already saves the bottom row into a local SavedRect before the loop and restores it at the end, so the original contents are at hand. They are just out of reach of step().

I'll make that saved rectangle a member, bottom_row_, and route both call sites through one helper, show_hint(). With a non-NIL record it calls DISPHELPLINE as before. With a NIL record it restores bottom_row_, but only if a hint from this menu is on the row, which a hint_shown_ flag tracks. This way moving between several hintless items doesn't redraw needlessly. I'd rather not make DISPHELPLINE clear the line on NIL, because that routine is probably shared with dialogs and other callers where clearing would be wrong. The menu is also the only place that knows what the row looked like before it opened. Restoring the row is more faithful than blanking it.

Edge cases: an empty help string and an unknown identifier should both give NIL from help_record; that still needs checking against the test entries. Going back to a hinted item must redraw the hint. The final restore in run() stays as it is. The module comment describing the menu should mention the new behaviour. The test should drive both HACHOICE and VACHOICE over items with a hint, an empty identifier and a missing entry, then back to the first. It should snapshot row 24 on each stop, expecting the hint, the original text, the original text, and the hint again. It should also check that the row is exactly the original text after escape.